Showing or exporting a long solver run builds a complete copy of every displayed tableau page before anything is written. The sheet layout, the pages command and the report all do this, so a long run is held in memory twice. They should handle one shown page at a time, with the same output as today.

Right now LayOutSheet calls DisplayedPages, which returns a vector of ShownPage with every kept page copied and possibly rewritten in exact form. Only after that does it walk the rows into SheetCells. The stored PageStore already holds every page, so during layout each page sits in memory twice. The fix is a visitor, ForEachShownPage. It builds one ShownPage, passes it to a callback, and drops it before the next. I'm keeping DisplayedPages, but it becomes a thin wrapper that collects through the same visitor so the two paths can't drift apart. An iterator type would also work, but a std::function callback is the smallest step.

In the sheet code the loop body goes into a lambda that captures layout and row by reference. The blank row between tableaus stays, and rowCount and columnCount are computed the same way. Pages in the CLI and AppendPages in the report change the same way. The report counts tableaus itself now that it has no index.

A test should check that the sheet cells, rowCount and columnCount are unchanged. It should cover both the default display and a non-default one, including a count above kTableauPages and a negative count.